The test checking that deleting a handle still being loaded waits for the load relies on a loader thread that sleeps for a fixed time before ending the load. Nothing proves the deletion actually waited rather than the load simply finishing first, and a fixed sleep makes the test timing-dependent. The test should prove the wait deterministically, without sleeping for a set time.

Today the test starts a loader thread that sleeps 20 milliseconds and then calls EndHandleLoad while the main thread calls DeleteHandle. If the scheduler delays the main thread, the load can end before the deletion even starts, and the test still passes without exercising the wait. The sleep only makes the intended order likely. I want the loader to end the load only after the deletion has visibly begun. The handle's lost flag gives me that signal, since the deletion marks it before it waits. So I register a static int with SetHandleLostFlag, reset it to zero, and have the loader poll it until it reads -1. Then the loader records whether it saw that and ends the load.

The int is written by the deletion code, not by an atomic, so I read it through std::atomic_ref and yield between reads. The poll needs a deadline, here ten seconds, so a broken deletion cannot hang the test. After the deadline the loader still ends the load, which lets DeleteHandle return and the join finish. The test then asserts that deletionBegan is true. The checks on g_pendingAtTerm and on the handle record stay as they are. The code needs the chrono header for steady_clock.